During a device search, a truncated reply (one that returns the type register but not the version register) still lists the device, with its version shown as 0. A partial reply should count as a failed read, get the usual retry, and never produce a listing with a made-up version.

In DeviceSearch::run, each address is probed with m_link.read04 for two registers. Right now any result of at least 1 counts as an answer. A result of 2 or 3 gives a type. If that type matches kDeviceType, a FoundDevice is built with version 0, because the version is only decoded when result is at least 4. A result of 1 gives type -1, which breaks out of the address without retrying. So a half-heard reply either lists a device with a fake version or wastes the retry. The root cause is treating "some bytes came back" as "the read succeeded."

I plan to require result to be exactly 4, meaning both registers are present, and treat anything else like silence, so it goes through the `continue` retry path. That lets me drop the conditional decoding and always read the type and the signed version from the full answer. A full answer of another type still breaks out as before. Tests should pin down three cases: a 2-byte matching reply followed by a full reply on retry gives the correct version, two partial replies give no device, and a full reply still works.